Test processors that only exist to host an AudioProcessorValueTreeState keep re-declaring the same sixteen or so no-op juce::AudioProcessor overrides: name, prepare/release, processBlock, program handling, state I/O and the rest. The boilerplate hides what each test actually cares about. Test-only processors should get these defaults from a single shared place.

In the SelectorsBothForms theme test, the local Proc derives straight from juce::AudioProcessor. So it has to spell out every pure virtual just to exist: getName returning "T", empty prepareToPlay and processBlock, no MIDI, no editor, one program, and empty get/setStateInformation. The only parts that matter are the choice-parameter layout and the apvts member. The ChoiceProcessor in another test has the same block, line for line, next to its listener overrides. I'm pulling those defaults into a shared test::BareProcessor base and deriving from it. That beats a macro or copying the block again, because the behaviour stays identical and any future override is a one-liner.

The apvts is still built from *this in the constructor. Deriving from BareProcessor keeps that reference valid, since the base is fully constructed first. For ChoiceProcessor, the multiple inheritance with AudioProcessorListener should be unaffected. The shared base probably needs to keep getName returning "T" and the same no-op semantics, and its header must be included where these tests live. No new test is needed: the existing theme and choice tests should compile and pass unchanged, which pins down that the base supplies every pure virtual.